Today the tool computes a stack's baselines at a single target only: one time and range, one point, or the reference's default. For a geocoded product, or any use where the baselines vary across the scene, I want to ask for them at a regular grid over the reference image, spread over lines from first to last and slant ranges from near to far. The user should type it as `--grid LINESxRANGES`, like `5x5`. Each side must be capped so a mistyped size cannot produce an enormous run, and bad input must give a clear message.

Right now `NumberTexts` holds the raw strings for the target options, and `convert_numbers` turns each into a checked value using `decimal_number`, calling `fail()` with a `problem` message when one is bad. There is nothing that takes a grid size. The stack side is being given a grid mode that walks the reference image. It puts times from the first to the last line and ranges from near to far, at fractions k/(n-1), or the middle when n is 1. It reads `options.stack.grid` as a pair of ints. So this file only has to read the text, check it, and store that pair.

I split on the first 'x' or 'X' and run each half through `decimal_number`. That keeps the files' own decimal-only number rule, rather than using a separate integer parser that would take hex or other forms. A missing separator or a bad half becomes 0.0, and 0.0 fails the range check. So "5", "x5", "5x" and "abcx3" all end in the same message: two whole numbers from 1 to 1000, with 5x5 as the example, followed by the escaped input. Each side must be whole and no more than 1000, which caps a run at a million targets. Text like "5x5x5" splits at the first x, and "5x5" is not a decimal, so it is rejected.

The CLI option needs the `LINESxRANGES` type name and help text. The help text should explain that for a geocoded product this is its grid of rows by columns. Tests should check that 1x1, 5x5, 1000x1000 and uppercase X are accepted. They should check that 0x5, 1001x1, 2.5x3, a missing x and hex halves are rejected with the message. The stack side's rejection of a state-vector reference probably needs its own test as well.